The downloader's idle timeout is a process-wide value that is changed through static calls. It affects every downloader created afterwards. Tests that need a short timeout have to change this global and then restore it by hand, and a slip in that leaks into other tests. Each downloader, and whatever creates one, should be able to get its own idle timeout at construction, without shared mutable state.

Right now the idle timeout lives in a file-scope `idleTimeoutMs` in the implementation, defaulting to 60000 ms. Static `setIdleTimeout` and `idleTimeout` read and write it, and the constructor copies the current value into `idleTimeoutMs_`. Because of this, a test has to set the global before constructing the downloader and restore it afterwards. The downloader test does this around `Start`. The scheduler test uses a small RAII struct, because the downloaders are created deep inside download tasks it doesn't build itself. It works, but it is global state shared by every test and every instance. I'd rather pass a settings object into the constructor. The object holds `idleTimeoutMs` and is defaulted, so existing callers that only pass an owner keep working. Then `idleTimeoutMs_` can become `const`, since nothing changes it after construction, and the static pair and the file-scope variable can go.

Other code has to change too. The download task needs to accept the settings and forward them, so the scheduler test can install a task factory that builds tasks with a 1000 ms timeout. The downloader test's `Transfer` helper needs a constructor that takes settings and builds its downloader from them. The default should probably remain 60000 ms; that needs confirming in the settings header. The tests should check that a 1000 ms timeout still ends silent replies and frees scheduler places, and that the timer is still held while a login prompt is open.